Selected objects are never highlighted in the view. The full paint and the fast paint only carry placeholder comments where the highlight belongs. Selected objects that leave the document or get hidden are not checked again after a paint. The highlight should appear on every paint, under the track line and the tool's feedback. The selection should also stay consistent after each paint.

Today RenderFull and RenderFast both call DrawOverlays, and that draws the tracer's track line, then the tool's state and feedback, and the snap markers. Where the selection highlight should go there is just a comment. AfterPaint sends the plan-to-3D availability message when the scene was painted and then resets paintedScene_. Nothing there looks at the selection. The selection now lives in selectManager_, which is built in the constructor with the pick table, the camera and the redraw and host-message hooks. So drawing and upkeep can go to it.

I put selectManager_->DrawSelection(drawSettings_) first in DrawOverlays, not separately in each render path. Both paints then get the highlight, it lies beneath the track line and the tool overlay, and it also shows over a replayed captured frame. In AfterPaint I call selectManager_->Validate(). That drops objects that left the document and un-chooses hidden ones. The header comment for DrawOverlays needs to list the highlight too. A test should check that a fast paint draws the highlight, and that after a paint an object that is selected and then hidden is no longer chosen.